Two paths that name the same not-yet-existing file are not always treated as the same. For example, "new/../a/f" and "a/f" can be judged different even though, once "new" is made, ".." through it leads back to "a/f". Such paths should count as the same file.

Refusals of non-regular files should also say what the file actually is, such as a folder, device, named pipe or socket, instead of only "is not a regular file". That way users see why a path was refused.

Today fileIdentity stats the path and, when that fails, falls back to fs::weakly_canonical of the absolute path, or to wholePath on error. weakly_canonical resolves only the longest existing prefix and applies the rest lexically. So "new/../render" with "new" missing collapses to ".../render", but that result is never stat'ed again. If "render" exists, or is reached through a symlinked folder the first pass never touched, the identity comes out as a path instead of the device and inode the other spelling gets. I will loop: stat, and on failure take weakly_canonical of the absolute form as the next candidate. I stop when it errors or stops changing, and cap the passes at three so a pathological case cannot spin. The last candidate, passed through wholePath, is the fallback path. The header comment has to describe the POSIX ".." behaviour and give "new/../a/f" as an example. A test should check that "new/../a/f" matches "a/f" when "a/f" exists and when neither exists, and that a missing folder reached through a symlink still gives the right identity.

For the messages, openRegular currently lives in an anonymous namespace and reports only "is not a regular file". I will move it out and declare it in the header. I will also add notRegularKind to map a stat mode to "a folder", "a device", "a named pipe" or "a socket", so the atomic-write code can reuse the wording too. The whyUnreadable comment then needs its example text updated, and tests should pin a named-pipe message.